The test setup has no way to reach several environments that upcoming tests need. One is a SQLite catalogue whose data source names no lock time-out, so the driver's own wait applies as it does for the demo. Another is a PostgreSQL account that the cluster rejects, and another is a server already at its session limit. The last is a driver that fetches rows through a declared cursor a hundred at a time, as some libraries configure it. Without these, sign-on refusals, lock waits and cursor fetching cannot be tested the way real sites meet them.

The TestDatabase struct already describes the data sources that tests may use. These include the read-only SQLite source, the rollback source, the superuser, and the proxy folder and its Unix socket. It has no field for the new cases, so I am adding them. driverTimeoutDsn and driverTimeoutFile are for SQLite. The ini writer gives the process one section with no Timeout, not one per catalogue, because each extra section slows every connection's lookup. That means a test shares a single file name and has to hard-link its catalogue to that name. The comment should say so, so nobody expects a file per test. For PostgreSQL I am adding barredUser and barredPassword (an account a pg_hba.conf rule rejects), fullDsn (a second server that takes three sessions in all), and declareFetchDsn (UseDeclareFetch=1).

The barred account and the full server come from the environment and may be absent. The comment should state that these fields stay empty when the cluster lacks them, and a test then fails with a message that names the cluster script rather than connecting blindly. The sign-on test in the other file then checks each refusal. A wrong password must give 27 and every other refusal 26, whatever the reader's own session is doing.